Byte counts like "64M" or "1440K" are parsed in three places, and the parsers disagree. One takes T and the KiB/B forms, one has no T, and one takes only K, M or G. The same size text should mean the same thing, and be accepted or refused alike, everywhere the tool reads a size.

Today mkfs has its own parse_bytes, which takes "", B, K/k/KiB up to T/t/TiB and checks for overflow against UINT64_MAX >> shift. mkimage's parse_size multiplies instead of shifting and stops at G. The image code's const char * parse_size knows only a single K, M or G letter, has no B or KiB, and bounds the digits with UINT64_MAX >> 31. A comment in mkfs already says its parser and mkimage's are meant to become one. I will move mkfs's table-driven version into the shared utilities, next to human_size, since it is the most complete. I will declare it in the header as parse_size taking a std::string_view, so that std::string callers and the const char * caller can both use it without copying. All three private copies go, and mkfs's two call sites switch over.

The suffix spellings do not overlap, so returning on the first match gives the same answer as mkfs's old last-match loop. The overflow check is done per suffix. The parser stays free of policy: "0" parses, and each caller still rejects zero or odd sizes itself. The image caller will now also take T, B and KiB, which is probably harmless, but I still need to look at it. A test should cover every suffix spelling. It should also cover a missing number ("M"), trailing junk, the last value that fits under G, and the first one that overflows.